When deciding whether a work folder with no lock file yet still belongs to a run that has just started, the folder's age comes from the standard library, which follows links. The age should describe the folder entry itself, be measured the same way on Linux and Windows, and never come out negative.

Today `WorkFolder::isOwnerAlive` takes `std::filesystem::last_write_time` of the folder and subtracts it from `file_time_type::clock::now()`. That follows links, so a linked folder is judged by its target's age. It also leaves the arithmetic to the library's file clock, which has been awkward across standard libraries. The native layer already handles this kind of per-platform detail, so I am moving the question there. The header promises an age of the entry itself, links not followed, clamped at zero, or none when it cannot be told. The Linux side uses `lstat` and `std::time`. The caller then only checks `age && *age < kGraceForNewFolders`.

On Windows I read `ftLastWriteTime` through `GetFileAttributesExW` on `systemPath(path)`, which I expect reports the entry rather than a link's target. I compare it with `GetSystemTimeAsFileTime`. Both are 100-nanosecond ticks since the same epoch, so I join the two halves into 64-bit counts, subtract, and divide down to whole seconds. If the write time is not before now, the result is zero, which covers a clock set back. A failed query gives none, so the folder counts as not alive. Tests should check that a missing path gives none, that a fresh folder falls inside the grace period, and that an old folder falls outside it.